The test-results history keeps its own private copies of jobs the rest of the program now does in shared places: how each test kind is named in the file, how a file is checked and read without hanging on a pipe or device, and how copies of the app take turns on the lock. These copies can drift apart from the shared versions. Setting a file aside also builds a wrong name when the folder path contains a percent sign followed by a digit. Other parts of the app also need a way to learn, before saving, whether the results folder is private.

Right now this file defines `modeName` and `modeFromName` to turn a `TestMode` into "name", "significance" or "location-shape" and back. `whyUnusable` stats the path and refuses a link, anything that is not a regular file, or one over `kMaxFileBytes`, and then asks `FileTrust::whyUntrusted`. `read()` then opens the file with `QFile`, reads at most `kMaxFileBytes + 1` bytes, and checks the size a second time. `takeLock` refuses a lock path that is a link or not a regular file and tries a `QLockFile` for `kLockWaitMilliseconds`. The goal file did almost the same read by hand and now uses the shared `readFileWhole`, so the project is moving to it and a shared lock, and this file should use them too.

For reading, I keep the link check in `read()`, because `readFileWhole` follows links and this history must not. I call `FileTrust::whyUntrusted` next and leave every other refusal to `readFileWhole`. That function refuses a folder, FIFO or device without waiting on it and never reads more than `maxBytes` + 1 bytes. When it reports `tooLarge`, I replace its general wording with our own sentence that the file is larger than a file of test results can be. Any other error is shown to the user unchanged. One thing changes in order: the trust check now runs before anything confirms the path is a regular file. I still need to confirm that `whyUntrusted` only stats the path and never opens it, because opening a FIFO would block. `fileUnusable` is set exactly as before.

For the kind names I switch to `TestKinds::key` and `TestKinds::fromKey`. Files that already exist store the old strings, so I have to check that those functions produce exactly "name", "significance" and "location-shape". If they do not, every saved result would be dropped as malformed.

For locking, `append()` and `setAside()` both create a `FileLock` on the file path and treat a non-empty string from `take(kLockWait)` as the error. I am trusting `FileLock` to refuse a lock path that is a link or a FIFO, as `takeLock` did, and I should confirm that it does. The header needs `kLockWaitMilliseconds` renamed to `kLockWait`, probably as a duration type, and needs a declaration for the new public method that reports whether the folder is private. `append()` uses that method too, so the message "Other users can change the folder %1." lives in one place.

In `setAside()`, the numbered name is built as `arg(stem).arg(n).arg(suffix)`. Each `.arg` call replaces the lowest-numbered marker still left in the string, including markers that came in through `stem`. A folder path containing "%2" would therefore take the number as well. Passing `stem`, the number as a string, and `suffix` to a single `arg` call substitutes all three at once, so the path can no longer be changed by it. The unnumbered case already used the two-argument form.

Tests should check the following. A FIFO at the results path returns an error quickly. A folder at that path is refused. A link is refused with the link message. A file one byte over the limit gives our own size message. A file written with the old kind strings still reads back with the right modes. Setting a file aside in a folder whose name contains "%2" produces the expected "(set aside 2)" name beside it. Two appenders running at once must still keep each other's results.